The snapshot scenarios only picture windows on one large screen, at the window size the context gives them. So nobody can see whether a window fits on a 1366×768 laptop or a 1024×600 netbook screen. Examples are a settings tab with a long device error, the alarm with its button, or setup after a long pip failure. A scenario should be able to say which screen it is taken on. Its picture should then show the window's real size on that screen.

Right now a Scenario is just an area, a state, a factory and a step to run once it is shown, and RegisterScenario puts exactly that into the list. The alarm scenario gets around this by fixing its view at 1440×900 by hand. That hides whether the real panel fits on smaller screens at all. I want Scenario to carry a QSize for its screen. An empty size keeps today's behaviour, meaning the large screen and the context's window size. I'll add a second RegisterScenario constructor that takes the screen before the factory, and the existing constructor will pass an empty size. I'll also add a shared list of the two small screens and a sizeName helper that gives "WxH". With those, the settings, alarm, setup and main-window scenarios can all name their pictures the same way.

The picture should have the window's real size, and that can be bigger than the screen when the window's minimum doesn't fit. Shrinking it would hide exactly the failure we're looking for. Someone still has to check the Makefile and the runner. They probably need to start an X server at each size and take each scenario on its own screen. Tests should show that the unchanged scenarios produce the same pictures as before. They should also show that each small-screen picture is taken at its stated size, or grows when the window's minimum is larger.